Every voucher window sets up its line grid the same way by hand: it hides row headers, blocks editing, allows single selection, and wires both scroll bars so a scrolled grid closes the floating cell editor. The copies have already drifted. One window connects its two scroll bars in separate places. This wiring should live in the shared voucher window base so every form behaves the same, and it should be tested.

Today each form, for example Forzl, Forhz, FormLLDTX, FrmZjzc, ReturnVoucherWindow and ReceiptVoucherWindow, hides the vertical header, sets NoEditTriggers and SingleSelection on its table itself. Each one also connects the vertical and horizontal QScrollBar valueChanged signals to its own "scrolled" lambda. In ReceiptVoucherWindow the horizontal connect sits after the settles block, far from the vertical one, which makes it easy to lose one axis in a later edit. I'll put both pieces on VoucherWindow. setUpLineTable will be static, because makeGrid is a free function. whenLinesScroll will take the table and an action, so each form keeps its own lambda for closing the editor, resetting the column or hiding Command2. The forms then drop their QHeaderView and QScrollBar includes, and the base picks them up.

The test should pin down that moving either bar runs the action exactly once per change. A tiny fixed-size table with 40 rows and 12 columns gives both bars a range. Setting the vertical value and then the horizontal value should bump the counter to 1 and then to 2.